Two problems show up when extracting damaged ZIP archives.

First, when a user types the same password twice, the extractor trusts it outright. If that password is wrong, it keeps garbage with only a warning, or stops the job as "damaged". It should trust an insisted password only when the archive's own password check accepts it, and otherwise keep asking. Entries that carry a data descriptor must be checked correctly too.

Second, when the central directory ends before the declared number of entries, the missing entries vanish without a word. The user should get one warning after extraction saying how many entries were found out of how many.

The insist tests show the current behaviour. A text typed a second time for an entry is tried with the password trusted, and the reader then takes every failure of an encrypted entry at face value. With a wrong text, the stored bad.bin decrypts to garbage that fails its CRC and is kept as "other" content. The deflated one shows up as "データが壊れている", and under the error behaviour it even stops the job. The old comment calls this a trade-off. But the archive carries its own cheap check on the decrypted encryption header, and ignoring it is what lets a mistyped password through. The fix belongs in the reader and the file-data layer. Trust should apply only once that check passes. A password the check refuses gives 5 (password required) with nothing made, before any data is read.

That changes what the user sees in these cases, so the expectations have to be rewritten rather than patched. With answers "wrong", "wrong", "secret", "secret", "secret", ok.txt is asked for three times: the first sheet, then two more because the insisted "wrong" is still refused. bad.bin is then asked for twice with the right text and kept with the warning, holding the real "data". The stored and the deflated cases now end the same way. The old "stops as damaged" case for a wrong text no longer has a reason to exist, so I drop it.

Entries written with flag bit 3 are an edge case. They put a data descriptor after the data, and their header check is made against the local header's DOS time rather than the CRC. If trust only looked at the CRC, a right password for such an entry would be refused forever. I give writeDamagedEncryptedArchive a `descriptor` option. It sets bit 3 in both the local and central flags of bad.bin. It also makes the header's check byte and the DOS time's high byte agree with each other while differing from the CRC's high byte. A right-text-twice case on that archive must still keep bad.bin with the warning. InsistCase gets a trailing `descriptor` field that defaults to false, so existing cases are untouched.

For the directory, the reader stops at the first record that is not a central header and does not consult the entry counts, so a broken signature silently ends the enumeration. The reader is to count the records it hands out. After the extracting pass, the operation compares that count with totalNumberOfEntriesInTheCentralDirectory() and warns when it is fewer. More records than declared is not a fault, because old writers wrap the 16-bit count. A warning is better than stopping here: the entries already read extract fine, and the user should keep them.

The test adds a DirectoryCutShort fault to the stop suite. It flips one bit of the second central record's signature. That record sits 51 bytes after the directory offset, since x.txt's record is the 46-byte fixed part plus its five-byte name. No behaviour setter applies, so that switch branch does nothing. The expected log is the start, x.txt extracted, the single warning "中央ディレクトリが途中で切れている 1 of 3 entries found", and a normal finish, with only x.txt on disk. It is warned once, and only after extraction.

The lower-level WrongPasswords test needs the same rethink. A trusted wrong password should usually give 5 at offset 12, and only rarely slip past the check by chance. Probably the caller setting checkTime from the local header, and the reader's new bounds on declared data, still need a look where they touch these paths.